The header comments in the drive-box code send readers to a spec they may not have. They cite "Part 4.1", "DESIGN.md section 3", "GetDriveTypeA", the DriveListBox's "c: [SYSTEM]" and "DriveChanged step 2". A reader has to look those up before the comments make sense. The comments should say what the code does in their own words, and the documented behaviour should stay exactly the same.

The header for drive listing opens with a note that ties it to "Part 4.1" and "DESIGN.md section 3". It says the drive type takes "the values of GetDriveTypeA". GetDriveType is documented as "GetDriveTypeA for the drive holding path". DriveText compares itself to the DriveListBox's "c: [SYSTEM]", and the folder-choice function is labelled "DriveChanged step 2". On Linux these references say little. A maintainer who doesn't have that spec in hand can't tell what is promised. The useful content is already there: a drive is a mount point, and its type comes from the file-system type and the removable flag.

I'll rewrite only the comments. Each function is described by what it does, and DriveType is named as its own type instead of a Windows call. I'll keep the "/media/user/DISC [DISC]" example and the MPEGAV/MPEG2 rule with its case-insensitive match. Declarations and behaviour don't change, so there is nothing new to test. The other headers have the same kind of wording cleanup: MciVoice, FileBrowser, FileList and the access test. The remaining "Part N" mentions in the project probably still need a look.